When a book that has never been saved is saved under a name, the companion-file copy list should hold only the files of the price list it was given. Today it also tries to bring along a works-data file derived from an empty old name. That file can't exist and might match something unintended.

BookCompanionCopies builds the list of files to copy when a book is saved under another name. Right now it always adds WorksDataFilePath(oldBase) paired with WorksDataFilePath(newBase), with no check on oldBase. It does check priceListBase, and only when that is non-blank does it add the k7y, e7p, d7s, d7t and cat files renamed onto newBase. For a fresh book, oldBase is an empty QString, so the works-data path is built from nothing. Whether that path resolves to something depends on what the add helper's early return rejects, which I still need to look at.

The fix is to guard the works-data entry with !IsBlank(oldBase), the same test already used for priceListBase. This keeps the rule in one place and means I don't have to lean on the helper's existence check.

The test should call BookCompanionCopies with an empty oldBase, priceListBase set to "lav", and newBase "primo" in the test folder. It should expect exactly two copies and check that the first target is primo.e7p. That pins both that no works-data entry appears and which price-list files that folder actually holds.